After the application exits, its control and tray pumps must stop acting on new requests. The current test only checks that no timers are pending, which is fragile and misses what users see: a late status request or "show" still being handled.

The test currently ends by advancing the loop 1000 ms and asserting that `f.loop.pending_timers()` is zero. That ties the test to one scheduling detail rather than to behaviour. It will break as soon as anything else legitimately keeps a timer armed. It can also break if a pump turn that was armed before the exit simply runs once more. Other start-up work, probably the server, may keep such timers around, so counting timers is the wrong measure.

Instead I first advance 200 ms so any turns armed before `exit_application` get their last run. Then I push a `get_status` `ControlRequest`, keeping its reply slot, and a "show" tray action, and advance 1000 ms. The test should check that the reply slot is never filled, using `wait_for` with zero milliseconds. It should also check that `f.shell.shows` stays at 0. That pins down that both pumps ignore work arriving after the exit.